The debt-collection screen tests check vouchers against their lines with a hand-written SQL query. Other suites do the same check with their own copies of that SQL. These copies can drift apart from what the real collection control reports. Every voucher row should be checked the way the collection control checks it. The check should also catch a voucher row that has no lines at all, so the tests and the desk agree on what counts as broken.

Right now the fixture's TearDown calls a local helper, expectVouchersEqualTheirLines. For each TAHSIL row it compares TUTAR with a correlated sum of THKTHS TUTAR+KDV+GEC. The sum is matched on THSFISNO, TEKSICNO, TUR and MUKNO. When a voucher has no lines, that subquery yields NULL. Whether EXPECT_EQ on st.money of a NULL flags the row depends on how money() reads NULL, so a lineless voucher may slip through. The same idea was re-stated elsewhere in separate SQL: the storm checker's paired grouped maps and several CountRules in the work-year, ticket and ledger rule sets. Each copy handled NULLs, ticket lines and THSTUR a little differently.

I am replacing the local helper with mrx::test::expectControlFindsNothing from support/collection_control_oracle.h. It delegates to the collection control itself, which the storm checker now reads through desk::KONTROLET. That gives one definition of "voucher equals its lines", including the case of a row without lines, in place of yet another SQL string. expectAccrualsEqualTheirLines stays as it is, because accruals are not the collection control's concern. Other fixtures that seed a TAHSIL row by hand now also need a matching THKTHS line, or the control will flag them. A test should pin that a half-written voucher, or a line stamped twice, makes the teardown fail.